In the form-settings code, a form's stored window state is written and read as bare integers: 0 for normal, 1 for minimised, 2 for maximised. These numbers appear in several places, both when the placement is gathered from a window and when it is applied again. A reader has to work out what each one means. A mistake on either side would go unnoticed until a window came back in the wrong state. The wanted outcome is that every use names the state it means, while the values stored in existing settings stay exactly the same.

MakePlacementSettings works out a "State" integer in three ways. If the handle exists, it uses IsIconic and IsZoomed. If there is no handle, it uses form_->WindowState(). It also forces the value to minimised when this is the main form and ApplicationMinimised() is true. ApplyPlacement then tests that value against 1 and 2, after the bounds are set, to choose wsMinimized or wsMaximized. The same encoding is written as literals at each spot, and the nested ternaries compress the mapping into one line that is hard to check by eye. Nothing is broken, but the writer and the reader only agree because the numbers happen to match.

I plan to declare three named constants in the anonymous namespace at file scope, next to kRunOnceKey: normal 0, minimised 1, maximised 2. The doc comment will tie them to the stored "State". Every literal in both functions will use them, and I'll split the ternaries over several lines so each test sits beside its result. I'm choosing plain int constants over an enum class on purpose. The value travels through SetAsInteger and comes back as an int, and an enum would need casts at both ends. An enum would also hide the fact that these numbers are a persisted format.

The numeric values must not change. Settings saved earlier have to restore the same way, and so does -1, which means "not from the window". If other files read or write the stored "State" with literals, they would need the same treatment; I still need to check for that. For tests, I want a round trip for each of the three states, with and without a window handle. I also want the main-form-while-application-minimised case to restore as minimised on the main form. Finally, a settings entry saved with 1 or 2 should still apply as minimised or maximised.